The mixer's setters for the source port, source volume, source mute and sink volume each spell out the same steps. Each one connects to the sound server, locks the threaded main loop, sets up a completion, waits for the server's answer and unlocks. Only the single PulseAudio request differs between them. This repetition makes every new setter a copy-and-paste job, and a fix to the shared flow has to be made four times. I want the shared flow written once, with each setter stating only its own request. The behaviour callers see must stay exactly the same.

Today each of setSourcePort, setSourceVolume, setSourceMute and setSinkVolume runs the same sequence. It returns false if connect() fails, then takes pa_threaded_mainloop_lock on m_impl->loop and builds a Completion on that loop. Next it passes the operation returned by one pa_context_set_*_by_name call, together with completion.success, to m_impl->succeeded, unlocks, and returns the result. The only parts that vary are which PulseAudio function is called and its arguments, plus a pa_cvolume built beforehand in the two volume setters.

I will pull that sequence into one private member, change, which takes the request as a callable. The callable receives the context, the success callback and its data, and returns the pa_operation pointer. Each setter then becomes a lambda that captures its arguments by reference and forwards them to the right PulseAudio function. I considered a template or a macro over the PulseAudio function pointer. The functions have different signatures, with a port string, a pa_cvolume pointer or an int mute flag, so a lambda is the plainest fit. It also lets me declare change in the header without exposing PulseAudio headers there. The header only needs forward declarations of pa_context and pa_operation, plus a SuccessCallback alias spelled as a plain function pointer. That alias should match pa_context_success_cb_t, so the lambdas' parameter type and the std::function signature agree.

Ordering needs care. In the volume setters the pa_cvolume is currently filled before the lock but after connect(). With this change it is built before change() runs, so it gets computed even when connect() fails. That costs nothing and has no side effect. The channels == 0 fallback to 1 stays as it is. Capturing by reference is fine because change runs the request synchronously, while the caller's locals (levels, source, port, muted) are still alive. The lambda is invoked inside the lock, just as the direct call was. onSuccess and &completion are passed through as before, so the completion wiring does not change.

Beyond the header declaration, I should check whether any other call site repeats this pattern, such as the default-sink or default-source queries. Those use a result structure rather than a success flag, so they probably do not fit this helper and can stay as they are. Separately, the same batch of work moves the duplicated ID3v2 header parsing into a shared id3v2TagLength helper, but that is unrelated to the mixer.

A test should confirm that each setter still returns false when no server connection can be made. Where a server is available, each setter should still apply its change: after setting the port, volume or mute, a query should report the new value, and the return value should reflect the server's success answer. A volume call with zero channels should still set one channel.